When a spool is loaded under a byte bound, only the newest messages that fit are kept, and the code claims no more than the bound is held at any time. That claim does not hold. While a message's bytes are still being gathered, the messages already kept stay in memory, so the peak can come close to twice the bound. Loading should keep the same messages and the same dropped count as now, but the memory held while reading must really stay within the bound.

Today `Spool::Load` hands `decoder.Feed` a callback that runs only once a whole message has been decoded. That callback pushes the message onto `kept` and then pops from the front while `kept_cost > bound`. The decoder collects the body before `take` fires, so `kept` can already be full at the bound while the next message's bytes pile up beside it. The eviction comes too late to limit the peak.

The decoder learns `needed_` from the length prefix before it enters `State::kBody`, so the size is known early. I'll give `SpoolDecoder::Feed` an optional third callback, `coming`, with an empty default so other callers are untouched. It fires with that size for every message that is not passed over, including zero-length ones, and always before `take`. In `Load`, `make_room` evicts from the front until `kept_cost + cost(size)` fits, and `keep` then appends. Evicting in `take` and passing a smaller bound to the decoder would not tie the room to the actual incoming message.

`cost` can differ from the raw size, so a message the decoder accepts by byte length can still cost more than `bound`. `make_room` must not evict anything for such a message. It returns early, and `keep` drops it and counts it once in `dropped`. Tests should check that the kept messages and `dropped` match the old results on a stream with mixed sizes, including an oversized-by-cost message and an empty one. They should also check that `coming` fires before any body bytes arrive when a message spans several chunks.